The connection history test that checks reading of hand-edited files does too much at once. It loops over a table of cases, one of them a mix of Windows-1252 and UTF-8 lines. It then writes a name of about two million characters plus Japanese text and reads it back. That ties one test to code-page conversion, heavy I/O and the writer all together. I want it cut back to one clear case: a hand-edited file is read as far as it makes sense, with the expected entries and last connection.

Right now the test builds an array of cases and loops over it, writing each file and checking Entries() and LastConnection() with the case name in each message. The first case is the hand-edited file. Junk comes before the section header, a lowercase "[previous]" header is ignored, and "A;U;extra;" keeps only its first two fields. "B;V" with no trailing semicolon still counts. The record with an empty database (";X;") ends the list, so "C;W;" never arrives. The second case mixes Windows-1252 bytes and UTF-8 lines with CRLF endings. After the loop the test goes on to write: it remembers an entry whose database is QString(2 << 20, u'D') with a non-Latin user name. It calls WriteConnectionHistory and checks that the file still starts with the Windows-1252 line. Then it reads everything back. So one test covers parsing tolerance, encoding detection and the writer's round trip.

The name says "HandEditedAndMixedFiles", but most of the work and most of the ways it can fail sit outside the hand-edited part. A failure in the megabyte write or in code-page handling shows up as a failure of the parsing test. Building a two-million-character string and writing it also makes this test much heavier than the rest of the file. Other test files are being pared back in the same way. That includes the stub-client reads in the document model test, the statx identity check on project saves and the per-kind progress counts in the CLI test. The direction is to keep each test to one plain claim.

I'll drop the table and the loop and write the single hand-edited file directly. I'll keep the comment about the empty-database record ending the list and "B;V" taking the rest of the line as a note above the test. The test gets renamed to say what it now claims. The expectations stay the same: entries {"A","U"} and {"B","V"}, and last connection {"B","V"}. The ReadConnectionHistory(nullptr) call stays behind ASSERT_TRUE, so a failed read stops before the comparisons. The list and the struct need parentheses inside EXPECT_EQ because of the commas in the braces.

This leaves the Windows-1252/UTF-8 reading and the long-line write round trip untested here. I still need to check whether another test in the suite covers them. If nothing does, that gap should be a deliberate choice, not a side effect. The remaining test should pin down exactly the tolerance rules: the lowercase header, the extra fields, the missing trailing semicolon, the stop at an empty database, and the line after the record under "[LAST]" being ignored.